The file-open dialog has several rough edges. The folder tree jumps away from the current folder as it fills in, and the subfolders you could enter next often sit off-screen. Typing the exact name of a file the current filter hides is rejected as invalid. Pressing Enter on a typed file name only selects it instead of opening it. Dismissing the error box with Enter brings the same error straight back. The filter list offers nothing for the other picture formats the program can read, and its longer descriptions are cut off. A filter list set by the caller should always start on its first entry.

Today the folder tree only re-reveals the current folder on `directoryLoaded`, and only when `m_folder` lies inside the loaded path. But `QFileSystemModel` also inserts and re-sorts rows in the background, so the current folder drifts out of view after the last reveal. `revealFolder` expands the ancestors and the current index, then scrolls to it, which leaves its children below the fold. I want the tree to keep following the current folder until the user takes over. I also want it to show as many of the current folder's children as fit.

I'll keep a flag, `m_revealFolder`, that `showFolderInLists` sets. Reveal on `directoryLoaded`, `rowsInserted` and `layoutChanged` while the flag holds. The flag clears on a scroll-bar action or a mouse press in the tree's viewport, which means an event filter on that viewport next to the file list's. Filtering by path would not be enough, because sorting moves rows without loading anything. Ignoring the user would make the list fight them. In `revealFolder`, scrolling first to the last child and then to the current folder puts the children below it as far as they fit, while the current folder stays visible.

`setFilter` currently does nothing when the same string comes back. For a new string it keeps the old mask if an entry matches it. Callers want their first entry to be current every time, so I drop `m_filter` and the keep logic. I'll always rebuild the list and select row 0. I'll append a pictures entry built from `QImageReader::supportedImageFormats()`, unless an entry already has that exact mask, compared case-insensitively. Because that entry is always there, `entries.first()` cannot be empty. Its description is long, so I'll widen the combo's popup to the column's size hint plus a scroll bar's width rather than widen the field itself.

In `applyFilePath`, a plain name the list lacks even after rereading is currently invalid. Instead, I'll look for the first filter row that matches the name, skipping catch-all masks so "*.*" is never picked. I'll confirm with `listFiles` that the file really appears under that mask; otherwise it's a typo and stays invalid. If it does appear, I switch the combo under `m_syncing` and call `setMask`. I'll read the entries back from the combo, so whatever `setFilter` put there counts.

For Enter, the event filter runs `FileEditEnter` on key release. When Enter closes an error box, its release lands back in the name field and reopens the same error. Acting on the press, and still swallowing both press and release so the dialog doesn't treat them as OK, fixes that. `FileEditEnter` should then open a typed file the way OK does. I'll move OK's tail into `chooseSelected`, which accepts only when a file is selected, and call it only when the applied text has a non-empty name part. A folder alone then just navigates. A typed mask also leaves the dialog open, since `chooseSelected` refuses to close without a selection.

Tests should cover several things. A caller's filter starts on its first entry even after another was chosen, and the pictures entry is present. The folder tree keeps the current folder visible as the model fills in, and stops following it once the user scrolls or clicks. Typing a .png name under the *.bmp filter switches to a filter that lists it. Enter on a plain name closes the dialog with it chosen, while a folder or mask leaves it open. A release arriving after an error box must not raise a second report.